The XP look setting only restyles the main window's popup menu. The send button and the password and new-profile dialogs opened from the login window keep the plain desktop look, so turning the look on gives a half-styled program. The running "car" strip is placed at fixed window coordinates instead of inside the transcript below its last line, so it does not follow the text as lines arrive. The music strip's open dialog should also start at the profile's music file as it stands when the dialog opens, not at a copy taken earlier.

Today applyLook puts an XP stylesheet, written inline, on m_popup and does nothing else with StylXP. m_send keeps the one stylesheet it got when the window was built, a left padding that makes room for its light. The login window and its sub-dialogs learn nothing about the look. I want a single place that records the flag in m_xpStyle and restyles both the menu and the send button, with the menu and button styles kept in a shared header so the login dialogs can use the same text. Setting a stylesheet on the button replaces the earlier one, so the light's padding, LightButton::kRoomForTheLight, has to be appended whether the look is on or off. The constructor should also run this once after the menus are built, so the button has its padding before any profile is applied.

For the login window I hand it a getter that returns m_xpStyle, not the value itself. The window outlives a single read, and a getter means the password and new-profile dialogs read the flag at the moment they are built. Those dialogs then use the button style when it is on.

The music strip has the same issue. applySettings pushed PrehratSoubor into it only when settings were applied, and settings can probably change in other ways. So the strip asks the session for the current value at the moment the dialog opens, and applySettings no longer sets it.

startCar computed a width from the window, min(600, width − 66), and placed the car at (33, top). The transcript now places the strip itself, below its last line and at most at the box's bottom, and keeps it there as lines arrive. So startCar ignores its argument and only runs the car. Tests should cover that the send button keeps its padding with the look both on and off, that the sub-dialogs pick up the style, and that the open dialog starts at the current file.